Hiding rows does not scale. Each hidden row is stored as a full row record, so hiding every row of a sheet builds a record for every row. That makes the operation slow and memory-hungry, and later row operations pay for it too. Hiding a whole sheet, or any large block, should cost about the same as hiding one row. Inserting, deleting and copying rows must still keep the right rows hidden.

Today each `Row` carries a `hidden` flag. `SetHidden(row, true)` calls `RowAt`, which creates an entry in `rows_` and in `index_` for each hidden row. `Tidy` keeps a row alive while it is hidden, and `Hidden` looks the row up in `index_`. Hiding a million rows therefore builds a million `Row` objects. The grid's `ApplyLayout` then walks all of them to collect a `std::set<int>`. A plain set of hidden row numbers would drop the empty `Row` objects, but it is still one entry per row. So I am storing hidden rows as runs, each mapping a first row to a last row. Runs never overlap or touch, which keeps one representation per hidden set and lets the grid compare it cheaply.

`SetHidden` now takes a range. It first cuts that range out of any runs it overlaps, which covers unhiding the middle of a run. When hiding, it merges the new run with neighbours that touch it. If `first > last`, it does nothing. `InsertRows` splits a run that straddles `at`, and the new rows are shown. `DeleteRows` has to shrink or close up runs. Copying rows needs the hidden runs within the source range, numbered from its first row. I am also adding `HiddenCount` for counting hidden rows in a range. Tests should pin down merging of touching runs, splitting on partial unhide, counts at range edges, and a run split by an insert.